The main window's keyboard commands are inconsistent. The article context menu advertises Ctrl+I and Ctrl+O, but those keys start the imports instead of opening the info or the file. F2 does not rename the selected favorite list. When search runs only on Return, the field's clear button leaves the list filtered, and Escape does nothing. Delete with several articles selected does not reliably remove them all. The menu bar has no Edit (Copy, Select All), no Quit and no About. Every key a menu shows should do exactly what it says, once, from wherever it makes sense.

Today MainWindow builds its menus itself in buildMenus, with addCommand for most entries and raw actions for the imports. The shortcuts conflict with what the article table's context menu shows. Import New Articles takes Ctrl+I and Import from Folder takes QKeySequence::Open, which is Ctrl+O, while Open Info and Open File sit on Ctrl+Shift+I and Ctrl+Shift+O. The context menu displays Ctrl+I and Ctrl+O for Open Info and Open File, so pressing the shown key starts an import. That comes from the same command being defined in two places with two ideas of its key.

My plan is to have one owner of the commands. A CommandRegistry holds every QAction by object name. MainWindow is constructed with it, the article table gets it through setCommands, and both the menu bar and the context menus show those same objects. Wiring moves out of SourceController::awakeFromNib into a composeMainWindow step. I prefer this to patching the shortcut strings in two places, because the whole bug is duplication. The Command enum becomes a free type, so tests call run.window.command(Command::DeleteArticle) rather than MainWindow::Command. MimeTypes moves under library, since the registry and the table both need it, and includes follow it.

The new key map gives Open Info Ctrl+I, Open File Ctrl+O, and the imports Ctrl+Shift+I and Ctrl+Shift+O. Show Abstract moves to F9, Quit is Ctrl+Q, and an Edit menu gets Copy and Select All. There is a Help menu with About, which puts up an alert naming "Olvane " plus OLVANE_PROJECT_VERSION and a licence line. Application-wide shortcuts risk "Ambiguous shortcut overload" when a key is bound twice. Each test's init should fail on that warning, so a duplicate binding breaks the suite.

The edge cases matter more than the happy path. Ctrl+C and Ctrl+A have to stay with a focused QLineEdit, so they must not fire the window command while the search field has focus. F2 must rename only while the source list has focus, and never the library row, which has no name of its own. Tab in the source list and the article table should move focus rather than step through cells. I am setting setTabKeyNavigation(false) on the table for that. Backtab from the list should reach the search field without changing the current row. In the search field, the textChanged handler now also emits searchRequested when the text becomes empty, even in Return mode. An event filter on the field handles Escape. Delete with several rows selected should ask once with the count, for example "these 2 articles", and apply to all of them. Removing from a list needs no alert. In the library, Cancel keeps everything, and Delete also clears the journal and author trees.

The tests should pin the menu bar exactly: titles, item texts, separators, and each action appearing once, with the context-menu actions among them. A data-driven commandKeys test presses each key with focus on the articles, the sources or the search field, then counts QAction::triggered. That catches both a wrong mapping and a double fire. I will add focused tests for F2 renaming, Tab leaving the list, the several-article delete with each alert answer, the emptied search field in both modes, via Escape and via the visible clear button, and Copy putting the citation line on the clipboard. Copy with nothing selected should leave the clipboard untouched.

Focus is the fragile part, since shortcuts depend on the active window. A helper activates the window, waits for it to be active, then waits until the widget really has focus before any key is sent. Otherwise the key tests would be flaky.